The English catalogue is loaded only inside the server's main(), so no test can check that an English desktop actually gets English text. The selection should be reachable from tests, and a missing catalogue should be reported rather than silently ignored.

Right now main() creates a QTranslator on its stack. If QLocale::system() says English, it loads ":/i18n/pointrelay_en.qm" and installs it. If the load fails, the program silently stays in Japanese. Because all of this sits in main(), the GUI tests can't exercise it, so a catalogue update that drops the sources' texts would slip through unnoticed. I want to move the logic into PointrelayApplication as a static installTranslation(const QLocale&) that returns whether it installed the catalogue. The translator becomes a function-local static, since it has to outlive the call and stay installed for the rest of the process. A failed load logs a warning through lcApplication.

main() then just passes the system locale to this function and no longer needs QTranslator. The test should check two things. A Japanese locale returns false, and an English locale returns true. After that, every window shows English text: settings, popover, wizard, QR sheet, and the port-check alert. Because the catalogue can't be uninstalled, that test runs last.